Importing a subtitle file and importing a video/audio file both follow the same flow. If the project already has content, they ask whether to replace it. If no path was supplied, they open a file dialog at the last-used folder and then remember the chosen folder. Today this flow is written out twice in MediaObject, so the confirmation buttons, the remembered-folder handling and the cancel behaviour can drift apart. The flow should live in one place, and both imports should keep behaving exactly as they do now.

Right now `importSubtitle` and `importMedia` each build the same sequence by hand. When the project already has something, they call `MyQMessageBox::information` with "Continue import" / "Cancel import" and bail unless the answer is 1. If `path` is empty, they call `QFileDialog::getOpenFileName` starting at `GetDefaultPath("lastaddvideofolder")`. On a non-empty pick they store the folder (everything up to and including the last '/') with `SetUserUsedPath`. Only the condition for warning, the warning text, the dialog caption and the filter differ.

I'll pull this into one MediaObject helper that takes the path, an optional question, the caption and the filter, and returns the chosen file or an empty string. An empty question means no confirmation is asked. That lets each caller decide whether to warn: subtitles when the item list is non-empty, media when there is a main video item. The confirmation comes before the path check, as it does today, so a caller-supplied path still gets the warning. An empty return covers both cancel paths, and each caller just stops on it. An explicit path doesn't touch the remembered folder, which matches the current code. `importMedia` keeps its `m_videoInfoThread` guard ahead of everything. Its file no longer needs the QFileDialog include, and the header needs the new declaration.

The media export and subtitle tests each define the same `chooseFile` responder and their own fixture setup. I'll move those into shared media test support so both tests use one fixture and one responder. The tests should pin down several things: cancelling the confirmation imports nothing, cancelling the dialog leaves the remembered folder unchanged, and an explicit path skips the dialog. A picked file should update `lastaddvideofolder`.